The BT.601 luma weights and the luma black offset are written out as bare numbers twice: once in the scalar luma function and again in the four-lane row path. If one copy is ever changed, the two paths silently stop agreeing and frames get different luma depending on which path handles a pixel. I want one definition that both paths share. The comment on `Repeat` also overstates things: it says every factor gets one store per byte. It should describe what actually happens at each factor.

Today `Luma` computes `((16829 * r + 33039 * g + 6416 * b + (1 << 15)) >> 16) + 16`. `LumaRow`'s `Lanes4` loop repeats the same expression, literal for literal, on four pixels at once. The `+ 16` is the value `BlackLuma` already names at the top of the file, yet neither place uses it. Nothing ties the two copies together, so an edit to one weight would go unnoticed until the scalar and vector outputs drift apart.

I could make `LumaRow` call `Luma` once per lane. That would throw away the point of the lane arithmetic. Instead I'll give the three weights names as `constexpr int` next to the comment that explains them, and use those names plus `BlackLuma` in both expressions. An `int` constant times a `Lanes4` behaves the same as the literal did, so the vector code keeps its shape and the results don't change. `BlackLuma` is a `std::uint8_t`, but it is promoted in both the scalar and lane sums, so it adds the same 16. I'll wrap `Luma` over several lines, because the named form is too long for one.

`Repeat`'s comment claims one store per byte "for the factors a video up to 3840 x 2160 has". The `spread` lambda does one 16- or 32-bit store per source byte (`0x0101` or `0x01010101`), but only for factors 2 and 4. As I read the function, factor 1 is a plain copy of the row, and any other factor, meaning 3, stores each written byte. The comment should say exactly that.

A test should pin the scalar and row paths to each other across every r, g, b triple, including a pixel count that is not a multiple of four. It should also check that black comes out as `BlackLuma`. The tail of `LumaRow` probably falls back to `Luma`, and I should confirm that.